Losing power while the upgrade flag record is being written to NOR can leave a valid magic in front of a half-written request, slot or result. The next boot then acts on that partial record. An interrupted write should instead look like an erased flag block, so no reader ever trusts a half record.

Today setUpgFlag erases the flag block and then writes the whole UpgradeFlag in one mtdWrite, starting at UPG_FLAG_MTD_OFFSET. The magic leads the record, so it is programmed first. A power cut partway through therefore leaves the magic intact with a truncated body after it. The flag tool's writeFlag has the same erase-then-single-write sequence. I want both paths to share one helper, declared in the flag header next to upgFlagEditBase. It programs every byte after the 4-byte magic first and the magic last. Any cut before the final write then leaves 0xFF where the magic belongs, and readers already treat that as the erased block. A checksum is an alternative, but it would change the record layout. Reordering the writes does not.

A static_assert pins down that the magic sits at offset 0 and is 4 bytes. Without it, the split into two writes could silently go wrong if the struct changes. The helper takes the RecoveryUpgrade because mtdWrite is a member, and the tool only holds the object through a pointer. A test should cut the NOR program partway into the record, after the 64 KiB erase. It should then check three things: the first 4 bytes read 0xFF, the bytes written before the cut match the done record, and everything after stays erased. The next boot should fail at the magic check.